The main dialog's start-up code uses std::exchange without including its own header, so it builds only by luck of other includes. A comment about deferring the folder listing also sits above the wrong statement. Please tidy both, changing no behaviour.

In CMainDlg::DoModal, after OnInitDialog succeeds, a non-empty m_strWaitingFolder replaces m_strStartFolder through std::exchange, which also empties the waiting folder. Then, if a start folder is set, OpenGivenFolder is queued with QTimer::singleShot(0, ...) before exec(). std::exchange is declared in <utility>, and the file probably only gets that header indirectly through the Qt or project headers. That could break with a different toolchain or a change in those headers, so I include <utility> directly.

The comment about listing once the window shows, so a message or the progress window has something to appear over, describes the deferred singleShot call. Today it sits above the waiting-folder block, stacked on that block's own comment. I move it down to the timer call it explains. No logic changes, so the order stays the same: the waiting folder wins first, and then the deferred open runs. A test only needs a clean build and the existing start-folder behaviour still holding.